The Windows host-export test for Blueprint compares every one of the Raven's ten material slots, names and amounts, against a hard-coded list. The database tests already pin that bill slot by slot, so this test duplicates them and breaks whenever the data changes for reasons that have nothing to do with the export layer. I want it to check only the host's side of the contract: ten named materials land in Windows' own arrays in order, the edges hold the expected values, and the rest stay empty.

Today the test declares an expected vector of ten name/amount pairs. It walks all 25 elements of the names and amounts SAFEARRAYs. For indices inside that vector it asserts a non-null BSTR whose bytes match the name, and an exact amount. Beyond it, it asserts a null name and zero amount. So any change to the middle of the Raven's bill breaks this test even though the export code is fine. The same bill is already checked slot by slot by the database's own tests, so this second copy has to be edited in step with it and adds nothing about Blueprint's marshalling.

I'll read all 25 names into a vector of strings, mapping a null BSTR to "<null>", and take the amounts pointer once. Then I pin only what proves the marshalling. Slot 0 is Tritanium at 5200000 and slot 9 is Life Support Backup Unit at 75, which fixes the ordering and the count of ten at both ends. Slots 1 through 8 must be non-null. Slots 10 through 24 must be "<null>" with amount 0. The return value of 1, the portion of 1, and the SafeArrayDestroy checks stay as they are. I'd rather keep the two edges than drop the exact values entirely, because without them a shifted or truncated copy would still pass.

One edge case needs care. Mapping null to "<null>" assumes no real material carries that literal name, which is reasonable. The sibling non-Windows test, HostExports, carries the same duplicated list, so it gets the same treatment in parallel. Its arrays helper already reports "<null>", so the two tests read alike.